When the settings dialog's OK saves a tool path that the settings file cannot hold, for example a path containing "é" in a Shift-JIS file, saving stops partway through. Values written before that point stay written and the rest are lost. The save should be refused as a whole, with an error naming the setting and the character. The file and the in-memory settings should stay untouched, and the dialog should still close.

Today saveSettings opens a SettingsFile and writes each key one call at a time: Next, .ADV, Flat, DIR.HED, Compile, Link, Decoad, Pmss, and then System. If Compile cannot be encoded, the exception leaves Next, .ADV, Flat and DIR.HED already changed on disk. KitKind is also assigned inside the radio loop before System is written. So a failure leaves the file half-updated, and the main form may be half-updated too. BitBtn3Click catches the error and closes the dialog either way. That behaviour should stay, but what was written should no longer stay written. I'll send every key through a single writeTexts call on the section, so the file changes once or not at all. The booleans go in through boolText and System through QString::number. I'll compute kitKind locally and store it in main.KitKind only after the write succeeds. The assignments to InsertNewline and the other fields come after that, so they are skipped on failure too. The comment in BitBtn3Click needs updating.

The test starts from a file that holds Next=0 and Compile=/kit/comp. It sets CompilerPath to a path containing é, checks CheckBox1 and clicks OK. It should pin down exactly one Error message with the exact text naming "Compile", the character, U+00E9 and Shift-JIS. It should also check that the file bytes are unchanged, that InsertNewline is still false and that the dialog is hidden.